The engine benchmark prints figures that can mislead when they rest on too little data. A rate's speed over label comes from a line fitted over however many pictures were shown, even two or none. The seek medians fall back to zero when nothing was measured. A step kind's worst case rests on a handful of group entries. The 60-second run reads the first and last picture even when there are none. I want every figure that rests on too few pictures or samples to print "n/a" with the count. Step measurements should also cover enough steps of each kind to mean something, so a reader never takes noise for a result.

Today each printout formats its number directly. The seek section prints `ours.value(ours.size() / 2)` as the median and `ours.last()` or 0.0 as the worst, so an empty list reads as a 0.00 ms seek. The rates loop prints `fitted_slope(points) / rate` no matter how many points there are. The backward section does the same for -1x. The boundary gap prints `worst`, which starts at some initial value and is never updated when there are fewer than two hand-overs. `real_minute` calls `sink.at.last() - sink.at.first()`, and on an empty list that is undefined. In every case a missing sample looks like a real, good result.

The steps have a second problem. The loop steps back through 3·gop pictures and forward through only gop. So "into a group" going back rests on about three entries, and going forward on about one. The printout labels the worst of these a figure, but with counts that small a worst case is just one sample. I want each step kind (back or forward, inside a decoded group or entering one) to reach at least ten. So I run ten groups each way, with `groups = 10`, and divide decodes per step by 2·groups·gop. Before, the divisor was 4·gop.

I don't want a threshold check copied into each printf. A small helper header for the benches probably already exists or I add one, with `figure(value, count, minimum, noun, format)` and a `spread`/`spread_text` pair for median and worst. Each call site then states its own minimum: three pictures for a line fit, two for a gap or a duration, one for a mean CPU time. The header's contents still need a look to be sure that `spread_text` shows "n/a" for an empty list, not zeros. Inside this file, `speed_over_label` wraps the fit. It is shared by the rates loop and -1x and adds the picture count when the fit is valid, since `figure` already reports the count when it isn't. For steps I keep a local lambda with the ten-step floor. It sits next to the loop that guarantees that count, and its output carries " ms over N steps", so each kind gets its own line. Together with the goal, those lines are more readable than one long sentence.

Edge cases: `real_minute` must not touch `first()`/`last()` with fewer than two pictures. The prescribed duration `(size-1)*0.040` would go negative for an empty list, so I clamp it at zero. The CPU mean keeps its `counted ? … : 0.0` guard because the figure helper evaluates the argument anyway. The -1x rate passes -1 so that dividing gives a positive speed, which matches the old `-fitted_slope`.

The header comment should say that sparse figures print "n/a" with the count. The step and rates comments should say that at least ten steps per kind are run and that each rate reports its picture count. Any script that parses this output probably needs a look, because the format changes from "median X ms, worst Y ms" to whatever `spread_text` renders.

A test of the helper should cover these: `figure` with a count below the minimum gives "n/a (N noun)", and at or above it gives the formatted value. `spread` of an empty list and of a single sample does not give a false zero. The median of a sorted list matches the middle element. Running the bench itself with `--steps-only` should show four step lines, each over at least ten steps.